This file looks up the program's own folder by reading /proc/self/exe and pulls in <filesystem> to normalize the codes folder path. Those system- and path-handling details belong behind the project's os file layer, which already wraps checks like isDirectory. Locating the code-list folder should behave as it does today.

Today programFolder() calls readlink on /proc/self/exe into a 4096-byte buffer, returns empty if the result is not positive, null-terminates it, and takes the parent path with std::filesystem. codeListDir() then tries "/data/codes" and "/../data/codes" under that folder and returns the first directory found, normalized with lexically_normal. It then falls back to TX_SOURCE_DATA_DIR. That leaves a raw POSIX call and a <filesystem> include in a file that otherwise goes through os_file.h, as isDir does.

I'll put programFileFolder() and lexicallyNormal() in the os layer and have this file call them. That way the <filesystem> include and the readlink call leave this file. The new folder lookup uses dirOf instead of parent_path, so I need to check that dirOf gives the same folder for an absolute executable path. The empty-on-failure behaviour must stay, because codeListDir skips the program-relative candidates when the folder is empty. A test should pin down that the "/../data/codes" candidate comes back normalized and without the ".." segment, and that an unreadable exe link still falls through to the built-in data directory.